When a thumbnail cell is drawn in the browser view, or its DIB is fetched, it decodes its JPEG while holding the thumbnail cache's lock. The builder threads take that same lock every time they store a cell, so one drawing that decodes can stall every builder until it finishes. Drawing should still show the right thumbnail, but the decode should happen with the lock free so that building goes on at the same time.

Today the header promises that drawing and GetDib take g_csThumbCache so that a drawing never sees half a swap, and they hold it for the whole call, decode included. The decode is the slow part. While it runs, every builder thread that wants to swap its results in has to wait. The shared pointers already keep the JPEG and DIB alive, so the lock only needs to cover reading the cell's fields and storing the decoded result. My plan for GetDib is to copy m_pJpeg and the thumbnail width and height under the lock. If m_pDib is set or there is no JPEG, it returns early, and a live m_pDecodedDib gets touched in g_DecodedDibs and returned. Otherwise it drops the lock, decodes, and retakes the lock to store the result. Two drawings can then race and decode the same cell twice, which costs time but does no harm. When storing, I should check that the JPEG has not been swapped in the meantime. The decoder-ahead path should follow the same pattern.

To test this, I need a way in at the moment of decoding. I'll add SetThumbDecodeObserver, an std::function with its own mutex, plus a private static DecodeUnlocked. DecodeUnlocked calls the observer with no lock held and then calls DecodeJpeg. The test draws a cell that has a JPEG but no DIB. Inside the observer it tries g_csThumbCache from another thread. It asserts that exactly one decode happened, that the lock was free, that the centre pixel is the expected colour, and that the cell now holds a DIB. The file comment also needs rewriting to describe the narrower locking.